Reading back a written regression result file happens in more than one place, and each place does its own line searching and column cutting. The result display opens the file and picks out the statistics, each coefficient's line and the residual listing. The figures reader separately finds p, N and s. The two can drift apart: they use different column ranges for the number of observations, for example. I want one consistent way to read a result file that covers the figures, each coefficient's line and estimate, the variance-covariance matrix and the observation listing. It should read values at the positions the writer uses, and a truncated or foreign file should yield zeros and the not-found line, never garbage or a crash.

Right now the display code reads all lines of the result file and calls skip_until_line for the observations, residual error, r2 and r2a lines. It finds the "Function  " formula line and uses its own parameterLine helper to locate each coefficient's line by the name right-aligned in the first five characters. It then parses the observation count from display columns 42–47 with roundHalfEven before walking the listing. The figures reader separately does skip_until_line on "Function", counts 'b' characters for p, and reads N from characters 43–47 and s from 43–52 with numberAt. The display also carries its own copy of the small `at` index cast; here it is a local lambda inside resultHead.

The problem is duplication of knowledge about the file layout. Every consumer re-derives where things are, so a fix in one reader does not reach the other. The covariance matrix and per-coefficient estimates are not read back anywhere as numbers, although later work will probably need them.

I plan to put one reader next to the writer, since this file already knows the layout. It returns a single structure holding the formula line, p, N, s, the four statistics lines as found, and an optional parameter line plus an estimate for each of b0..b15 that the formula names. It also holds the covariance matrix and up to a caller-given number of listing rows. I keep the existing line-search rule, first line containing a text or the not-found line, rather than a structural parser, so behaviour matches what the display already shows. There are two overloads. One takes lines, so tests and in-memory callers can use it. The other takes a path, opens it, and throws IoError if the read goes bad. The estimate is read as the whole token after column 5 rather than from fixed columns, because an estimate can fill its field. A parameter line must be longer than five characters, so a bare name does not count.

Edge cases need care. N comes from five characters at position 43 and is zeroed if its magnitude reaches 1e9. The covariance block starts three lines past the "Variance-Covariance " title and is bounded by min(p, 16) rows and columns; missing rows or tokens leave zeros. The listing starts two lines past "Std.res." and stops at min(N, maxObservations). If that header is absent, the iterator equals end and nothing is read. Note that the figures reader will now search "Function  " with two spaces instead of "Function". The writer's format probably matches, but I should keep an eye on that.

Elsewhere, `at` moves into a shared index header and the local lambda goes. skip_until_line and numberAt leave the figures file, and probably live in a shared place this file can reach. The display then uses the reader, passing its listing limit and taking value_or(kNotFoundLine) for parameter lines. readResultFigures just copies p, N and s. The header gains the structure, which needs array and optional. maxObservations should default to zero so the figures path reads no listing.

Tests should read a real weighted k=2 fixture and check the formula, p, N, s, the r2a line, estimates, one parameter line's prefix and an absent b3. They should also cover selected covariance entries, a zero outside p, and exactly four listing rows when four are asked for, with none by default. A second test should feed an empty file, a file with bare headers, and one with an oversized count and non-numeric s. It should expect zeros, no parameter line, the not-found r2 line, and N of 12345 from 12345678.